When backups are made, a batch commit never makes sure the copy folder's entries are on disk before it replaces photos, so a power cut could lose a backup. A folder flush that fails is also ignored, so photos are reported written when their swap may not survive. Both failures should fail the photos they affect.

Today Commit flushes the new files through limits_.flush, then renames each one over its photo, then calls FlushFolder on each photo folder and ignores what it returns. It never flushes the folder holding the backup copies, so a backup's name could vanish after a power cut even though the photo itself was replaced. I'll add a flushFolder hook to BatchLimits, defaulting to FlushFolder, the same way flush is injectable. That gives tests a way to fail a folder flush, and Commit can use it for both folders. The copy folder, taken from writer_.CopyFolder(), gets flushed before any swap. If that flush fails, every new file is removed and each photo fails with CopyFailed, left as it was.

If a photo folder fails to flush after the renames, I mark each photo in that folder that is still WriteCode::None as failed with a new FolderFlushFailed code. The swap has happened, so the message has to say the new version may not survive a power cut. The test should check three things. The copy folder is flushed first, before any photo changes. Each failure gives the right code and carries the errno text. No temporary file is left behind.